The expected text of the worked-example sound file is copied out in full, byte for byte, in two separate tests: the text-format writer test and the panel-item file test. If the format or the example ever changes, both copies have to be edited by hand and can drift apart. The expected text should live in exactly one place that both tests use.

Right now the text-format test, WritesTheSoundFileExampleByteForByte, and the panel-item test, ASoundWithOneTextItemIsWrittenAsTheWorkedExample, each compare the written output against the same long literal. That literal starts at "CountVoices 1", nests ViewSound, ModuleList, a ViewText with its Rect, and the outer Rect, and ends with the closing ENDs. The two copies are identical. Both tests exist to check one thing: the sound file comes out exactly as the documented worked example. So having two copies only creates a chance for them to disagree.

I will put the expected text into a small test-support header as one constant, kWorkedExampleSound. Each test then includes that header and compares against the constant. I am choosing a shared header over a fixture helper because the two tests live in different files and use different setups: one builds a property document by hand, the other writes it through the document's WriteSound. The string has to stay exactly the same, including the trailing space after "ViewSound", "ModuleList" and "Rect". Otherwise both tests start failing for a reason that has nothing to do with the code under test. The tests keep checking byte-for-byte output.